The test helpers are scattered. Several test files each read a whole file through their own ifstream-into-stringstream code, and the fake host sits in its own namespace, apart from the other test helpers. The suites should share one way to read files and one namespace, so the tests stay short and consistent.

In this test file, the class-shape test builds a `testhost::FakeHost`. The start-up test that checks the log separator reads "VantrelLog.txt" by streaming an ifstream's rdbuf into a stringstream and taking `str()`. The same few lines turn up in the session examples, the host tests and the soak test. The process runner has a private `Slurp`. So each suite keeps its own copy of "read the whole file". The fake host also still lives in `testhost`, while the other helpers are in `vtest`.

I'll move both uses here onto the shared helpers: `vtest::FakeHost` for the host, and `vtest::ReadFile("VantrelLog.txt")` for the log text. The size and substring assertions stay exactly as they are. One behaviour to keep in mind is a missing log file: the old stream code quietly gave an empty string, so the helper should also return empty rather than throw. That way the existing size assertion still reports the failure. The fake host's header and the tracker tests need the same namespace rename. Any `<fstream>` or `<sstream>` includes that nothing uses afterwards should probably go, but that still needs a look.